When a user types a connection text into the connection wizard, it refuses a Driver given as a library file, but it probably still lets through keys that no saved sign could ever hold, such as " a 6 " carrying a SQL-looking value. Typed text should be held to the same keys a sign may carry. Anything else should be refused with a single message that names the offending key, trimmed and in quotes, so the user can see what to fix.

The wizard already checks typed text. Typing "Driver=<marker library>;Database=<shelf>" gives exactly one message saying the driver "is given as a file", and a plain typed server is taken as agreed and waits on the server. What it probably lacks is a check on the keys themselves. A string like typedFile followed by "; a 6 =DELETE FROM Shelf" splits into a valid file part plus a key " a 6 " that is no real keyword. I will reject keys outside what a sign may hold, rather than try to clean up the value. The value is not the problem; an unknown key should never reach the driver at all. The refusal should quote the key after trimming, as "a 6", so leading and trailing spaces do not show up in the text. A key with an inner space and a digit must fail as a whole and not be split further.

The test types this string between the library refusal and the typed server. It expects exactly one message containing "\"a 6\"", and the later server step must still succeed. I still need to check whether Texts(messages) counts messages since the last type or overall, because both refusals are expected to number one. It also pins that a refused text leaves the wizard usable for the next entry.